On a first start the configuration file is written twice. The first write happens when the configuration is loaded. The second happens later, when the executor is first built, because that is when the installation's identity is filled in. That second write is another wait on the disk during startup. A first start should write the configuration once, with the identity already in it, and building the executor afterwards should write nothing more.

At construction, AppDataManager loads ConfigInfo and saves it right away. On a fresh install the base UUID is still empty at that point. Something reached later, probably from initCloudService when the executor is built, then notices the empty identity, sets it and saves the file again. That second save costs another round trip to the disk on the startup path. I'll fill in the identity in the constructor, just before the save it already does: if baseUUID() is empty, call setBaseUUID(createUUID()). Then the one write carries the identity. I'd rather do this than defer or drop the later save, because the identity has to exist before anything reads it. The later code path should then find the identity already set and skip its own save. I still need to check that it really does skip it when the UUID is present, and doesn't save unconditionally.

The test should check three things. After startup the ConfigInfo file exists and contains the identity. Calling initCloudService afterwards does not write the file again. The identity stays the same across that call. To detect a rewrite I'll compare the file's inode before and after, using stat, since a save that replaces the file gets a new inode.